The file dialogs show the application's own documents by whatever generic type name the system's type database has for their extension, or by a raw type name. The French application wants its own files, such as those with the "gen" extension, labelled with the application's own French name in the type column, while other files and folders keep their current labels.

Today the resource set an application hands over with AfxSetResources holds menus, accelerators, strings, dialogs and icons, but nothing that names its file types. So NameIconProvider::type has only the MIME database to go on. It matches by extension and returns the type's comment, or its name when the comment is empty. For a private extension that gives something meaningless. I'll add a fileTypes list of entries, each an extension without the dot in lower case plus a display name, and a lookup FileTypeName. The lookup lowercases the asked-for extension so "GEN" matches, and it returns "" when there are no resources or no match. Doing this through the resource set, not by registering MIME types with the system, keeps the names beside the other French strings the application declares.

Folders must skip the lookup, since a directory whose name has a dot would otherwise pick up a type name. The application's resource header also needs a KurvomatFileTypes function whose result goes into its set. A test should pin down case-insensitive matching, the empty result for unknown extensions and when no resources are set, and the fallback to the database name for directories.